Self-crossing filled polygons from the drawing layer come out with holes. Every canvas backend fills polygons with the alternate (even-odd) rule, but these shapes should fill every region the outline winds around. The WMF export, like SVG and Qt, should honour the polygon's fill rule.

Right now WmfCanvas::drawPolygon selects a pen and a brush, writes a Polygon record (capped at wmf::kMaxPoints points), then deletes both objects. It never records a polygon fill mode, so playback uses the device default, which is alternate. A polygon with a winding fill therefore gets even-odd holes. I'm giving ShapeStyle a fill rule field, and each backend has to map it. For WMF that means emitting a SetPolyFillMode record, which needs the new function code and the alternate and winding constants.

I could set the mode once in the header, or track the current mode. Instead I switch to winding just before the Polygon record and back to alternate right after. That keeps the default the rest of the canvas assumes, and each polygon stays self-contained. I emit the records only when the shape has a fill, because an outline-only polygon doesn't care about the fill rule. A test should check that a winding, filled polygon is wrapped in SetPolyFillMode records set to 2 and then 1. It should also check that alternate polygons and winding polygons with only an outline produce no such records.